The source files don't agree on one formatting convention. Reference and pointer declarators are written with the symbol next to the type ("const QString& path") in some places and next to the name in others. Long lines also wrap inconsistently. We want one consistent style, with the symbol next to the name and long lines wrapped the same way everywhere, so that diffs stay clean and reviews don't get stuck on whitespace.

In this file, FileListFile::Parse, Read, Write and WithListExtension all attach the ampersand to the type, as in const QByteArray& bytes and QStringList& entries. The range-for in Write does the same with const QString& entry. The same habit shows up in the run fixture, the file-list tests and the command-line parser. A few test rows and option entries there also run past a reasonable line width. The code itself is fine. The cost is that every manual touch-up reintroduces the other style and adds noise to history.

I'll move the ampersand to the identifier throughout this file and leave every body untouched. The behaviour stays the same: the NUL truncation, the windows-1251 encoding and the CR LF joining. I'm applying the same rule across the other sources instead of fixing only this file, because a partial sweep would leave the mix in place. That means pointer declarators like const char *name too, and rewrapping over-long QTest::newRow rows and QCOMPARE calls. Because this is whitespace only, the existing tests need no new cases. They should simply build and pass unchanged, and that is the check. A formatter configuration that enforces the rule would probably keep it from drifting back, but that still needs a look.